There is a single program-wide tray record, so two main windows overwrite each other's tray icon data. Each window should have its own record, filled with its own handle. The tray shell should also stop re-parsing the 88-byte ANSI bytes just to read the tip and fields.

Right now the header declares one global `TrayIcon` that only the main window's handlers write. If a second `Form1` loads, it refills that same record: its hWnd replaces the first window's, and so does its tip. The fix is to drop the extern and give each window its own record, which the tests can reach through `form->tray().record()`. `QtNotifyShell` currently calls `toAnsi()` and then decodes hWnd, uID, flags and hIcon from the byte offsets, plus the tip through `tipOfRecord`. With the struct in hand, it can read those fields directly.

Only the tip still needs the ANSI view, so I'm adding `ansiTip()`. It keeps `tip()` but turns any character at or above 0x100 into '?', which matches the Latin-1 conversion in `toAnsi()`. Tests should check that `ansiTip()` agrees with a tip read back from the bytes, including the 64-character cut and "Grüße ✓" becoming "Grüße ?". They should also check that two windows keep separate hWnds in their records.